In the ASecondProgram parameterized test, the case named "AbsoluteAndRelative" is misnamed. Neither path in it is absolute. The second path is just another relative route to the same fights folder. Rename the case so its name says what it really checks.

The Naming entry "AbsoluteAndRelative" pairs kTarget with "./other/../fights/target.trevalo". That second path is relative, not absolute. It goes through a sibling directory and back into fights. So the case really tests that a second program given a different, non-canonical path to the same folder is treated as naming the same file. The current name suggests a case about absolute paths, which is misleading and could hide the fact that no absolute-path case exists. I'm renaming it "AnotherPathToItsFolder" to match the neighbouring cases like "SameName", "ALink" and "ALinkFirst", which describe what the second program is given.

Nothing about the inputs or the expected behaviour changes. Only the parameter name changes, and with it the generated test name. The longer name no longer fits on the line with the other arguments, so the entry gets reflowed across several lines. I should probably check whether anything filters tests by the old name. Whether a true absolute-path case is needed is a separate question.